When a program holds a recordset open on a table and then runs many UPDATEs against it, each one picking a single row by a case-insensitive match on a text key column, every statement goes to SQLite as a full search. Each write also leaves the recordset's key index stale, even when the UPDATE never touched the key column. That index then has to be rebuilt or bypassed for later finds. Such keyed updates should find their rows through the index that is already open, and the index should stay usable after an UPDATE that does not set its column.

At present `RecordsetState` keeps a key index (`keys_`) over one column. It counts as current only while `keysVersion_` matches the connection's data version for the table. `keysServe` rebuilds it by scanning and works out the column name inline from `columns` and `base_.columns`. Any write bumps the table version, so after any UPDATE the index is stale, even one that sets unrelated columns. An UPDATE with `WHERE key = ?` also never asks the recordset for help. I want the recordset to answer two questions from the connection: which rowids may match this text in this column, and whether an UPDATE that set only these columns leaves the index valid.

For the lookup, `keyedRows` finds the served column by name. It goes through `keysServe`, which may scan or decline. It answers only when the index `coversTable()`, because a filtered recordset cannot vouch for rows it does not hold. Candidates are checked with `textOf`. Where no text is kept, the row stays in the result. That is fine because the caller reruns each row's UPDATE by rowid with the original condition still in place. So the result may over-include rows but must never miss one. It returns nothing when the set is not open or not `natural_`.

For survival, `keysSurvive` moves `keysVersion_` forward only if it equalled the version taken before the write and the key column is not among the set columns. That way an index that was already stale, or another write in between, is never blessed by mistake. `keysServe` and the survival check both need the key column's name, so I pull it into `keysColumnName()`. Because that helper reads `keysColumn_`, `keysServe` must assign `keysColumn_` before the scan. Tests should cover these cases: a keyed UPDATE affecting the right rows through differing case; an update of a non-key column keeping the index current; setting the key column making it stale; and a filtered recordset declining to answer.